The packing tool's build command can only name one server. Every file in the update list it writes sits below the single --url base. A publisher who serves the same folder from more than one host has no way to say so. Players whose one server fails to deliver a file are then stuck, even though a copy sits elsewhere. The build command should accept any number of extra bases, each holding the same server folder. It should check them the same way it checks --url and record them in the signed list so the updater can fall back to them. The help text should explain this.

Today parseBuild reads --url into options.baseUrl. After the positional arguments it strips trailing slashes, builds a QUrl in StrictMode and refuses anything that is not http or https, lacks a host, carries a query or fragment, or contains a blank. build then passes that base, the date and the time to ServerLayout::updateList. There is nowhere to name a second server, and the list has no field for one. The updater side is gaining a Mirrors key, read both from init.ini and from the list's GENERAL section, and it fails a file over to the next base when a read fails for a reason another server may not share. The tool therefore has to be able to write that key.

I'll add a repeatable --mirror option that collects into a QStringList on BuildOptions. Each mirror needs exactly the same validation as --url, so I'm pulling the existing check out into a helper, isBaseUrl. It takes the string by reference, drops trailing slashes, and answers whether the result is acceptable. The --url path then calls it too, and the two can't drift apart. I keep the emptiness check on baseUrl ahead of the helper so the "--url BASE_URL is required" message still comes first. Refusing blanks matters even more for mirrors than it did for --url: ListFormat writes all mirrors into a single Mirrors line joined by a space, and the updater splits that value at blanks. A base containing a space would quietly become two.

I validate each mirror as soon as it is parsed, inside the option loop, rather than afterwards. That lets the error be specific to --mirror. It also means the slash-stripped form is what gets appended, so the joined line never carries "base/" next to "base". I don't try to detect duplicates or a mirror equal to --url. That would be harmless to write, and the updater probably handles a repeated base by trying it again or skipping it, though its MirrorSet still needs a look to be sure.

The list itself changes through ListFormat::write and ServerLayout::updateList. Both gain a mirrors parameter that defaults to empty, and write emits the Mirrors line only when the list is non-empty. Lists built without --mirror therefore stay byte-for-byte what they are now, and existing signatures and tests keep holding. The file URLs in the list still sit below baseUrl only. Mirrors are alternative bases, and the updater maps a file's URL onto them by its position below a base. That is why the help text says each mirror holds SERVER_DIR below that base.

Besides the option parsing, the usage text needs the new option. --secret moves to its own wrapped line so the build synopsis doesn't grow too wide. The help paragraph should explain what a mirror is and when players use one. The printed init.ini lines might eventually want a Mirrors line for the list itself, but that is a separate decision. For now the list carries the mirrors for its files. I'm also putting the two format includes in alphabetical order while I'm here.

Tests should pin down several things. A build with two --mirror values produces a GENERAL section with a single Mirrors line holding both bases, space-joined and without trailing slashes. A build with none produces no Mirrors line at all. A mirror with a blank, a query, a fragment, an ftp scheme or no host is a usage error, and nothing gets written. --url still reports its own messages, and a missing --url is still reported as required.